Resetting the reverb at high sample rates is too costly for one audio callback. The feedback line bank's clear zeroes its whole memory, which at 192 kHz is about 1.5 MB for the feedback network alone. Today owners work around this by splitting the reset into parts spread over several callbacks, which is awkward and leaves a window where the state is half cleared. A reset should cost the same at any rate and size, so it can run in a single call. After a reset, the output must be exactly what freshly zeroed lines would give.

Right now FdnLineBank::clear calls clearMemory over the whole ring and then restart, which puts every writeIndex back at its lineStart, zeroes the countdowns and stops the glides. The memory-zeroing half exists as its own public piece, along with getMemorySize, so that the reverb's resetPart can cut all its memories into equal shares and clear one share per callback. That whole scheme exists only because zeroing is proportional to memory size. If clear never touches memory, the split goes away.

The idea is to forget rather than zero. The bank counts the samples written to every line since the last clear in `written`, capped at `longestReach`, the largest lineSize minus one. Any tap older than `written` reads 0 whatever the ring still holds. The lines start at lineStart after a clear, so once `written` reaches a tap's delay, that tap only covers samples written since. A delay can be at most its line's size minus 1, so the cap is enough for every line. In tap() one unsigned comparison, (samples - 1) against written, catches both a delay of 0 and a stale tap, and then decides between returning the input and returning 0.

The steady fast path has to stay free of per-line tests, so I split its condition in two. `regular` means no line glides and no line sits at delay 0, which is the old meaning of steady. `steady` now also needs written >= longestReach. While the bank is regular but still filling, readUnsteady falls through to readRegular. That reads all eight taps through the same SIMD tap positions and keeps each one only where its delay <= written. Every position lies inside the memory even when it is stale, so loading first and masking afterwards is fine. Gliding lines and lines at delay 0 still go through readPerLine, which uses tap() and so masks as well. In process, the old `glidingLines > 0` test becomes `! steady` and calls advanceSlowState. That function counts the glides down and counts `written` up, and it calls updateSteady only when one of them finishes, so the steady path pays nothing.

setSizes is the one place that truly zeroes, since it runs at prepare. If the ring keeps its size it is now filled with zeros instead of being kept as it was. Because zeros read as zeros, setSizes then sets written to longestReach, so a freshly prepared bank is steady from the start and pays no filling cost. I also expose samplesToFill, so the reverb can work out how long its filling path has to last.

Beyond this bank, the single delay line gets the same treatment, and its clearMemory and restart go away. FdnReverb::reset becomes plain clears that take the largest samplesToFill, and resetPart, memorySize and getMemorySize are removed. The ensemble unit also loses its resetPart and getMemorySize. Its other users, such as any plugin code that spreads resets across callbacks, probably still call those and need a look.

Tests should pin down the following. Output after clear on a bank full of loud, stale content must match, sample for sample, the output of a freshly zeroed bank given the same input, including at the exact boundary where delay equals written. A clear in the middle of a glide must stop the glide and read zeros. A delay of 0 must still pass the input through while filling. samplesToFill must count down to 0, and steady must become true exactly then. After setSizes the bank must report steady at once.